Several UI test classes each carry their own copy of the same setup: a helper that looks up a named control on the main form and aborts if it is missing, plus code that creates the windows and waits for the form to become active. Each fix or tweak has to be repeated in every copy. Consolidate this into one shared place so the tests stay consistent and are easier to maintain.

Today each test class defines a `control<T>` template that calls `form->findChild<T *>(name)` and calls qFatal with "no control %s" when nothing is found. Its `init()` calls `createWindows`, takes `Form1`, then calls `QApplication::setActiveWindow(form)` and `QVERIFY(QTest::qWaitForWindowActive(form))`. The same code recurs in the language, main-window, check-script, tool-command and file-command tests. I will move both pieces into a shared testing header, `windowtesting.h`, as `testing::control<T>(form, name)` and `testing::openWindows(dialogs)`. The per-class `control` stays as a thin forwarder so the many existing call sites and accessors don't change.

The main subtlety is the activation wait. QVERIFY only works inside a void function, so a helper that returns the windows can't use it as is. The shared helper probably needs QTest::qWaitForWindowActive and a fatal error on failure, or some other way to report it. The tool-command test sets `dialogs.script` after opening, which stays the same. The file-command test only shares the control lookup, and I still need to check its init. Existing tests should pass unchanged.